The shared test helpers that build MusicXML scores and give temporary folders live in a header reached only by its bare name, under a namespace called tooltest. Yet tests beyond the note-ends tool, such as the MusicXML import and reference-host tests, depend on them. The helpers should sit with the other shared test support and be reachable by a project-rooted include path. Their name should describe scores, not one tool.

Right now every test file includes "ToolTestSupport.h" by its bare name and opens `using namespace tooltest;`. Several also spell out `tooltest::TempFolder` for their fixture folders, e.g. `folder_{"cli"}`, `folder_{"hostile"}`, `folder("coverage")` and `folder("beams")`. That bare include works only while the header sits beside the tests or on a special include path. The name tooltest no longer fits, since the import and reference-host tests use Score, Measure, Note and TempFolder too. I am moving the header next to "tests/support/Files.h" as "tests/support/ScoreTestSupport.h" and renaming the namespace to scoretest. A shim that re-exports the old name would keep two spellings alive, so I am not adding one.

Every user has to change at once: the CLI, folder, hostile-file, exporter-habits, coverage and other tool tests, plus the moved import and reference-host tests. The fully qualified `tooltest::TempFolder` uses need their own edit, because a using-directive does not cover them. The header's own namespace declaration has to change to match. The build's include paths probably need a look, in case something relied on the old location. No behaviour changes, so the existing tests compiling and passing unchanged is the check.